The bench entry point sets up parameters through an emitter-specific setup handler that is tied to a fixed emitter table. Each effect's parameters should have one home, with the bench declaring whatever table the configured module carries, so the entry doesn't hard-wire one effect's parameter list.

Right now BenchEntry answers PF_Cmd_PARAMS_SETUP by calling EmitterParamsSetup, which is bound to the emitter's own parameter list. The emitter parameter table is moving out of its old file, and the framework now has a generic ModuleParamsSetup. That function hands g_moduleConfig.paramTable and g_moduleConfig.identity.paramCount to SetupEffectParams, so the bench gets its table and count from the module row. The per-effect setup functions probably go away once that happens. The test entries take a different route. They use ParamsSetupOf with an explicit table such as kEmitterParams, because each test names its effect. The bench is driven by the module config, so the module-level handler fits it better than a template.

This is a one-line change in the bench. Sequence setup, setdown and render stay emitter-specific. I still need to check that g_moduleConfig is filled in before PARAMS_SETUP runs in the bench. A test should confirm that the bench declares the same number of params as the emitter table, and that the count includes the input layer.